Three gaps in the greeting card. First, the credit line always reads "Author: Tarnwell", with no way for the sender to sign it. It should use the first line of txt/name.txt when that line is sensible text. Second, the countdown year is fixed. A NewYear setting should accept either a year or the word "nearest". Third, closing the window does not end the card promptly: a close request is simply kept, even before the first frame. The card should exit normally on a close request at any time, including while a long snowfall is still being built.

Right now the event filter sorts events by whether the first frame has been drawn. Before `Frames` reaches one it keeps everything. After that, input ends the program with code 0 and other events are kept. `SDL_QUIT` sits in both keep lists in the tests, so a close request never ends the card. That is worst while `BuildCardScene` adds thousands of flakes before any frame exists. I want `SDL_QUIT` to end normally whatever `Frames` is. I'll take it out of both keep lists and add a death test that runs with frames 0 and 1. The scene also has to look for a pending close during the flake loop. Checking every 64 flakes keeps the cost low and still feels immediate.

The countdown target needs a setting. `NewYear` takes a positive year or the literal `nearest`. I'll give the nearest mode its own sentinel value so it cannot collide with a real year. The reader has to be strict. "soon", "0", "-5", "99999", "2027x", "Nearest" and "1e3" must all leave the previous value in place, which means no case folding and no partial numeric parse. Both of those are easy mistakes with a lenient string-to-number call. There is one more trap. A bare `NewYear` line must not take the next token as its value, because then `SnowNum` would be read as the year and lose its own setting. The test pins this by checking that `SnowNum 4` still applies after the empty key.

The sender's name comes from the first line of a text file opened through the `FS` file system. I considered writing it straight into the credit string. Instead I'll keep a separate cleaning step that reports success and whether it cut anything, so it can be tested without a file. A line that fails cleaning, or a missing file, falls back to "Tarnwell". Then the credit always has a name, and a broken name file never breaks the card.

Cleaning rejects anything that is not well-formed UTF-8 or that holds control characters. That covers a stray 0xFF, an escape sequence, an overlong encoding such as C0 AF, an encoded surrogate (ED A0 80), a truncated lead byte, and an embedded NUL. I prefer refusing the whole line to stripping the bad bytes, because a half-repaired name is worse than the default. Surrounding whitespace and a trailing CR are trimmed. Runs of inner whitespace, tabs included, become one space, so "\tAnna\tLee   " gives "Anna Lee". Long names are cut at 80 bytes, and only on a character boundary. Fifty "ж" take 100 bytes, so the result is the first 80 bytes, forty whole letters, with the cut flag set.

Other parts follow from these. The scene builds its credit from the new credit text instead of a literal. A scene test should confirm that a Cyrillic name reaches the drawn text unchanged. The countdown tests move to real new-year moments under fixed zones. They cover the switch at local midnight, the midyear point where "nearest" flips to the next year, a leap year, and spans longer than 32 bits of seconds.

In this file the tests pin down: strict parsing of the `NewYear` key, a missing value that leaves the next key alone, first-line trimming with CRLF, the fallback for a file with binary bytes and for a missing file, each kind of malformed UTF-8 rejected with an empty result, the 80-byte cut, whitespace collapsing, and `SDL_QUIT` exiting with code 0 both before and after the first frame. The first sender test sets `FS` and must reset it to null afterwards so later tests do not see a stale file system.